The FIR benchmark's "ofPeak" counter is not a true share of the FMA peak. It is reported as a rate over whatever time base the benchmark library picks, while the peak is measured on thread CPU time. The ratio should use the same clock so it reads as a real fraction.

Right now runFir divides samples × taps by fmaPeakPerSecond() and hands that to benchmark::Counter with kIsRate. The library then divides by its own elapsed time, which can be wall-clock time or CPU time depending on settings. The peak figure is probably computed from thread CPU time. So the two sides of the ratio come from different clocks, and with preemption or other load the value drifts and can look unstable. I'll take threadSeconds() right before and right after the timing loop and compute the ratio myself as samples × taps / (seconds × peak). The counter becomes a plain value, not a rate.

I'd rather not pick a time unit through the library. That would change how every other counter in the run is reported, and MAC/s should stay a normal rate. If seconds comes out zero or negative, I report 0 instead of dividing. The before and after readings bracket only the loop, not setBypassed or noise(). Under light load the value should fall in (0, 1] and not change with the benchmark's time settings.